Printing the MFT extents in `--mft-extent` mode still goes through the old run-list type and accessor. The rest of the code is moving to a shared run-list decoder whose output marks holes. The mode should print the $MFT's byte offset and length per extent, from that shared decoding, and stop at a hole.

In the `--mft-extent` branch, main walks `entry.ntfs->MftRuns()` and prints `startCluster * cluster` and `clusterCount * cluster` for each NtfsRun. Here `cluster` is sectors-per-cluster times 512. Elsewhere, decoding of mapping pairs is being collapsed into one `DecodeRunList` that yields NtfsExtent records carrying `lcn`, `length` and a `hole` flag, and the image-building tool now uses it too. So this printer should read `MftExtents()` and use the same field names. Otherwise its output could drift from what the tool reports for the same image.

A hole extent has no real LCN, so printing `lcn * cluster` for it would print a meaningless offset. I stop at the first hole with break rather than skip it. The extents after a hole may still be real, but I don't want to print a partial layout as if it were contiguous truth. The helper tool dies on a hole in a metafile instead. A test should check that the `--mft-extent` output for a test image matches the tool's listing, offset and length in bytes.